Models cannot be kept in the database today. The model document has no way to write itself into a model record or read one back. Because of that, the model store cannot save a model into its row of Models or DecModels, and it cannot load one. Saving, cancelling a submodel and reading the model input tables all do nothing. I want the model document to become the stored record. The store also needs the row's texts: submodel description, description, time and cost units. A damaged or refused record must leave the open model untouched.

Right now TALVOModel derives from ui::Document and ModelDocument, but not from serial::Object. Save and CancelSubmodel are empty virtuals in the base. ModelDocument now requires several things the class cannot give: StoredObject, getters and setters for the description and units, GetSubmodelDescription and StatVariablesDefined. So the class has to become a serial::Object, use DECLARE_SERIAL and override Serialize. StoredObject then simply returns *this, which means the store archives the document itself rather than a side copy.

The text accessors are thin wrappers over fields the class already has (description, timeUnit, costUnit, m_submodelDescription). That keeps the public fields working for existing callers. StatVariablesDefined needs the statistical model, so it belongs in the .cpp. A separate serialization file will hold Serialize. StatModel::Serialize takes a version byte (1 or 2), and I pass down the byte the document writes before it. The decision model's type also depends on the record's version and a policy byte. A private static MakeDecisionModel(version, kind) keeps that choice in one place.

The important rule is that a load must read the whole record before it touches the document. A damaged record throws serial::ArchiveException. A refused one (another program's record or an unknown version) throws ModelRecordRefused after its message is shown. In either case every member stays as it was. I also add ReadInputData as a base virtual returning 0, so generic code can call it. TALVOModelFromDao overrides it, along with Save and CancelSubmodel.

Tests should check three things. A store-then-load round trip keeps texts, type and both submodels. A truncated record raises ArchiveException and leaves the fields as they were. An unknown version raises ModelRecordRefused, also with nothing changed.